The editor has no way to take back a mistake. A button inserted by drag or click, a record moved in the list, or an entry typed into the record list or the vocabulary box can only be fixed by redoing the work by hand. Users want a "B&earbeiten" menu between "Datei" and "Buttons" with "&Rückgängig" (Ctrl+Z) and "&Wiederherstellen" (Ctrl+Shift+Z, Ctrl+Y). Each command should name the step it acts on and be greyed out when there is nothing to act on. Undoing back to the state of the opened file should count as unmodified, so "&Ende" asks nothing.

The shared test fixture, Desk, builds the main window and gives tests typed access to its children: the button field, the library and preview controllers, menu triggers, and folder choosing. The main window is getting an Edit menu with undo and redo actions named mnuBeRueckgaengig and mnuBeWiederherstellen. It also gets two EditHistory objects, recordHistory and vocabularyHistory. The new menu tests and the end-to-end drag test need all of these, and every test that needs them would otherwise repeat the findChild lookups and object names. So I am adding accessors on Desk, next to the existing library() and preview() ones, that look up by object name.

Tests also need two things that Desk cannot do yet: open a menu file with known entries, and drop data onto the record list. For opening, I reuse the existing dialogs.chooseFile and folder.write pattern. The entries are joined with CRLF line endings, get a trailing CRLF, are encoded as Latin-1, and then the test triggers mnuDLaden. With this in place, a test can open a file and check that undoing back to it clears the difference.

For dropping, real mouse drags run a nested event loop and are awkward to script. The end-to-end test handles that with a timer, but most tests only care about what the list does with a drop. So dropOnRecords sends synthetic enter, move and drop events to the viewport of the EntryListBox's list view. The point is a few pixels into the top of the target row's visual rect, which is its upper half, so the drop lands before that row. When `before` is at or past the record count, the point is near the bottom of the viewport, below the last entry. The function reports whether both the enter and the drop were accepted, so tests can also check that the list refuses a drop.

An edge case is an empty or short list: the past-the-end branch then uses the viewport's height, which should still be below all rows if the view is tall enough. Tests should pin down that a drop inserts before the given row, that a drop is one undo step whose name appears in the menu text, and that undo and redo restore the entries.